When a pairing offer's time runs out while a look-up of the handoff record is still waiting for the cloud's answer, the offer does not end on time. It stays open past its lifetime, and an answer that arrives late can still be accepted. The offer should end exactly when its lifetime is up, whatever the look-up is doing.

Today only the lookUp coroutine checks whether the offer is over. Each pass of its loop compares secondsLeft() against zero, and when time is up it logs "the offer ended unanswered" and calls end(State::expired). While the coroutine is suspended on the record fetch, nothing checks the time. So the state stays offering until the fetch returns. After the fetch returns, the code does not check the time again before handling a record, so an answer that arrives after the deadline can still count.

I'll move the ending into one expire() helper that only acts while the state is offering. I'll also arm a MainActor timer for PairingOffer::lifetime in start(), and that timer calls expire(). The timer id goes in an optional member, expiryTimer_. That means the KeyPairing header has to include MainActor.h instead of forward-declaring MainActor.

start() and end() stop any old timer first. start() does this because it can be called again, and end() does it because the offer can end earlier. The destructor also stops the timer, since its callback captures this. The timer's callback clears its own id before it calls expire(), so end() does not try to stop a timer that has already fired. After the fetch, lookUp checks the time again and expires the offer rather than taking a late answer.

A test should check three things. First, the state becomes expired at the deadline while a fetch is still pending. Second, an answer delivered after the deadline is ignored. Third, calling start() again does not let the old timer end the new offer.